The game forgets the player's choices on every start. Someone who turns the sound off with M (or Back on a pad), or switches to full screen with F11 or Alt+Enter, has to do it again the next time they launch. Both choices should be remembered between runs and restored on start. They should live in a settings file under the user's config directory, and the help text should say where. The --fullscreen option should still apply to one run only. A damaged or missing settings file must not stop the game from starting.

Today main reads --fullscreen and calls ToggleFullscreen once, and the scene flips the master volume when M is pressed. Nothing is written anywhere, so every start goes back to sound on and windowed. To fix this, the game needs somewhere to keep the two choices and a way to learn when the player makes one. The scene already sees both events in Update: the fullscreen keys and the sound keys. So I'd have it call a callback, OnChoice, on any step where either changed. main owns the loaded settings and the path, and it saves from inside that callback. That keeps file handling out of the scene. I'd also pull the sound-toggle code into a SetSound method. Then main can silence the game at start through the same path that shows the "Sound off" notice, before the music begins.

The settings are loaded before the engine is built, using Engine::SettingsPath and Settings::Load. On start the window goes full screen if either the flag or the saved setting asks for it. The subtle case is --fullscreen: it must not be stored just because the window happens to be full screen. So I track the last state shown, shownFullscreen, and write settings.fullscreen only when the window's state differs from it, which means the player toggled it. The sound value comes from whether the master volume is above zero. If SettingsPath comes back empty, meaning no config directory, saving is skipped.

A test should check several things. Starting with --fullscreen and then pressing M must not save fullscreen as true. A real toggle must save the new state. Saved sound-off must start the game muted and show the notice. A file that is malformed, or has non-boolean values, should fall back to defaults with a warning.